Opening the program's window is slowed because setting its icon (16 px up to 128 px sizes) holds up the first picture. The icon should arrive after the first markers are drawn, so the window shows its drawing sooner. The real-window test must keep checking both icon sizes without becoming flaky.

The window class is about to gain a callback that runs once the first drawing is on screen. The window-icon work probably moves there, so the icon no longer delays the picture. Right now the RealWindow test reads the icon sizes from XConnection().iconSizes once, right after the program prints its output. It then expects both a 16x16 and a 128x128 entry. Once the icon is set only after the first markers appear, that single read can come too early and find no icon, so the test would fail now and then.

I don't want a fixed sleep. Instead I poll. I read at once, then retry every 100 ms, up to 50 tries, and stop as soon as at least two sizes are present. After that the existing checks for the two specific sizes run unchanged. So if the icon never arrives, or arrives without one of the sizes, the test still fails with the same message. The test should pin down that both sizes eventually show up. The comment should say the icon now follows the first markers. The test file probably also needs to include QThread for the sleep, if it doesn't already.